File errors are carried around as bare integers today. Each integer is either an errno value or one of the core's own made-up error numbers, and the two share one number space. The file-saving and list-handling windows should carry a proper error code that keeps its category. Then a message can say where the error came from, and our own kinds cannot be mistaken for errno values.

In saveTextFile, the result of encodeTextFile is checked through encoded.errnum != 0, and the text comes from describeFileError(errnum, maxBytes). When writeFileAtomic fails, the message is describeErrno(written.errnum) plus the kept-text line. describeErrno falls back to strerror for anything it does not recognise. That breaks for the core's own k...Error kinds, such as kTooLargeError and kLockTimeoutError: they have no real strerror text, and they could collide with real errno values. Moving to std::error_code keeps the category with the value. The own kinds become a FileErrc enum, and the fallback can use error.message().

In this file I check encoded.error by its truth value and pass error codes straight through. I call describeError in place of describeErrno. Every other caller has to switch as well. That includes the lock-file switch, which becomes a chain of if statements comparing against errc and FileErrc, since a switch cannot match on categories. The tests and the fault injectors must build codes, for example errnoError(EBUSY). Tests should check that the too-large case still gives the size-limit message, and that a failed write still shows describeError's text for the fault.